Constants in the logging and fatal-platform code use plain snake_case names such as `kept_buffer`, `inline_bytes` and `max_frames`. They look like ordinary variables, which breaks the project's naming style for constants. They should follow the k-prefixed CamelCase form so they stand out wherever they are used.

In `LineQueue::try_pop_into`, a local `constexpr std::size_t kept_buffer = 1024` sets how large a slot's spill buffer may grow before the pop frees it. The comparison `slot.spill_capacity > kept_buffer` is its only use here. The sibling constants are named the same way: the queue header's `inline_bytes`, the writer's batch and nap limits, the fatal-platform frame counts and the formatter's escape strings. Next to locals like `pos` and `index`, `kept_buffer` reads like a mutable variable. I am renaming it to `kKeptBuffer` to match the constant style I am applying across the other files.

Value, type and behaviour stay exactly the same. Only the identifier and its one use change, so slots whose spill capacity is over 1024 still free the buffer. The other files get the same treatment in the same pass, such as `kInlineBytes` and `kMaxFrames`. The writer still has a comment that mentions `missed_wake_limit`, which probably needs updating too. No new test is needed: a clean build and the existing queue and writer tests passing are enough.